The DMX interface device can only be chosen in the settings file today. A user wants to name a device, such as a stable /dev/serial/by-id path, on the command line for a single run. The program should wait for that device if it is absent, and the settings file should keep its saved choice.

The argument parser handles options like --app-dir and --wan-service by filling a field in the options struct. Anything it does not recognise is reported as an unknown argument. I'll handle --serial-port the same way, reading its value into options.serialPort. Following portOverride, I'll keep the chosen device in a function-local static, serialPortOverride. That keeps it out of the persisted settings, so the saved choice survives. An empty string means no override, so a string fits better than an optional. The usage text needs an entry saying the device is waited for and that the settings file keeps its choice.

The test reset helper must clear the override, just as it resets the port. Otherwise one test's device leaks into the next. The code that opens the port probably still needs to prefer the override, so that needs a look. Tests should cover three things: the flag parses, a missing value returns an error, and the saved setting stays unchanged after a run that uses the override.